Very large but valid coordinates or axis vectors can overflow in the element geometry routines. Squaring the float components overflows, so a cosine comes out as NaN, a length comes out as Infinity, and those values run on into the reports. Large but finite inputs should still give correct lengths and angles. Inputs beyond the float range, or non-finite axis components, should reject the element with the usual message.

The header currently declares only VCOS, VCROSS, VCROSN and LOCAXS. The element check computes the node distance inline as the square root of a float sum of squares. At coordinates near 1E20 and above, each square overflows the float range and the distance becomes Infinity, even though the true length fits comfortably. VCOS has the same problem through its dot product and norms, and a ratio of overflowed values gives NaN. I will declare a shared length helper, vlen, that sums the squares in double. It then returns Infinity only when the length itself is past the float range. I will also document that vcos does its work in double. Rescaling by the largest component would also work, but double is simpler and covers the whole float exponent range.

The caller has to treat a non-finite distance as a missing axis and write the "VY IS PARAELL TO VX, REINPUT VY" message. I will also widen the LOCAXS contract so that it returns false when any component of vx or vy is not finite, which keeps it in line with the input reader now rejecting NaN and out-of-range values. Tests should cover three things: corners scaled by 1E30 still give exact sides and unit axes, separations past the float range form nothing, and no reported value contains NaN or Inf.